The flush-at-end-of-file code in the audio resampler is hard to read. The byte count handed to SDL_AudioStreamPut is one long expression inside the call. flushFrames also narrows the rate-scaled filter hold to int before comparing it with FILTER_HOLD. I want both easier to follow, with the comparison done at full width, and the same output for normal rates.

Today flushFrames computes the filter hold scaled to the file's rate, (FILTER_HOLD * m_rate + AUDIO_RATE - 1) / AUDIO_RATE, in int64_t. It then casts that to int before taking the max with FILTER_HOLD, and doubles the result. Narrowing before the comparison means that for an absurd m_rate the cast could wrap, and max would silently pick FILTER_HOLD. I keep the quotient in int64_t, take std::max<int64_t> against FILTER_HOLD, and narrow only the winner before doubling. For ordinary rates the result is identical. A single final cast reads more honestly than a cast buried inside the max. The doubling stays in int, so a huge rate could still overflow there, and I don't claim otherwise.

In the silence loop I pull m_channels * sizeof(float) out into a local for the bytes per file frame. The put call then reads as frames times frame size. The loop bounds, READ_FRAMES chunking and the flush after it are unchanged.

A test should check that flushFrames returns 2 * FILTER_HOLD at or below AUDIO_RATE and the scaled value above it.